When a login succeeds, the account details the server returns (name, currency, whether it is demo or real, balance) are dropped. The saved account entry keeps only the login, password and token. That leaves the accounts list unable to show what kind of account each entry is, and its balance, until a later fetch.

In AuthStore::login, after a successful answer, I already have the `account` object from the server. The code stores roles and permissions in the auth state, then calls `brokers.addOrUpdateActiveBroker(broker, login, password, token)`. That call gets nothing about the account itself, so the stored broker entry has no description of it. `readLoggedUser` is gaining demo and balance parsing. It reads `type` first and falls back to `is_demo`, and it takes an optional `balance`. `toJson` writes those fields out, so the parsed user is worth keeping.

I'll pass `readLoggedUser(answer.value("account"))` as an extra argument. Parsing goes through the shared reader, so the stored form doesn't depend on which server field spelled the account type. BrokerStore needs an overload, or a defaulted parameter, that stores the user. Callers with three or four arguments, like the test's direct `addOrUpdateActiveBroker` call, must still compile. A missing or empty `account` object probably gives an empty user, and the store shouldn't clobber known details with it. A test should check that after login the active broker entry carries the demo flag and balance from the answer.